The number pattern " ##,##0.0000 " for lengths, and " ##,##0.00 " for rates, angles and pitches, is typed out separately in many places across the geometry, machining and threading code. Some files even keep their own private copies. A change to how lengths are shown means hunting down every copy and risks missing one. Every window should take these patterns from one shared place.

Today this header, the centre-drill and countersink one, only names the length format " ##,##0.0000 " inside comments: CentreDepth, CountersinkResult::depth, and BallResult's ballDia and height. The code behind it keeps its own anonymous-namespace kLengthPattern and writes " ##,##0.00 " directly in countersinkAngleText. The same strings are repeated in the thread, polygon, triangle, line, intercept, chord, drill and editor code, and some of those files declare kLengthPattern and kRatePattern privately. I will move both patterns into the shared number-format header as kLengthPattern and kRatePattern. Each file keeps its local alias, such as kTrianglePattern, kTapPattern or kCentrePattern, but points it at the shared constant. That keeps each file's meaning readable without churning its call sites.

Files that define their own kLengthPattern or kRatePattern in an anonymous namespace inside qm would now clash with the shared name, so those copies have to go. The thread code's char-array constants become const char* so they can point at the shared pattern. This header includes the number-format header and its comments name kLengthPattern, so readers land on the one definition. The centres window also drops its local helpers and probably picks them up from ui/strings.h; that needs a check. The narrower patterns stay as they are: " ##0.0000 ", "##0.0000", " ##,##0.000 " and " ##,##0.00000 ". Tests should pin that the formatted outputs are unchanged, for example pointDepthText, millimetreLine, countersinkAngleText and editorFieldText for fields 1 to 5.